The C++ sources are laid out inconsistently. Some loops keep their body on the same line as the header, and others do not. Access specifiers sit at the left margin. Trailing comments use varying spacing. Some lines run long, and some short free functions are written on one line. Running the project's formatter on these files would therefore produce unrelated churn, which clutters reviews and hides real edits. I want this file and the related sources brought into one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

In this file, several loops put a lone statement on the header line. `without_trailing_space` does this, as do both scans in `next_field`, the line-end skip in `split_record`, and the read loop in `process_report_file`. The `public:` and `private:` labels in `ReportPass` start at column zero. The neighbouring sources show the same habits. A few free functions such as `target_file`, `holds_space` and `fold_case` sit on one line. Trailing comments are preceded by two spaces. A long call in a test and the seed expression in `next_temp_number` run well past the width of the surrounding code. None of this is wrong for the compiler, but it does not match what the formatter produces.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result stays reproducible. After the run, loop bodies go on their own line. Access specifiers are indented by two. Out-of-class function bodies are expanded. Trailing comments get a single space before the slashes. Overlong lines wrap. Some short forms survive. `if (ended) ++pos;` and the early-return `if`s stay on one line, and so does the in-class `succeeded()`. So the rules split loops and free functions but keep short ifs and inline members. I have to check that this is what the settings really say and not an accident of this run. The packed initializer table in the file-name test ends up one entry per line, which reads better anyway.

The edit is whitespace and line breaks only. No token changes order or meaning, so the existing tests should pass unchanged and need no new cases. What needs pinning down is the layout itself. A formatter check over the touched files should report no differences, so that later edits do not drift back.